On a small screen, such as 1280 × 1024 at a scale factor of about 1.6, the main window and the usage dialog open at their designed places and reach past the right edge of the screen. Their title-bar buttons can end up off-screen. Every window should open wholly on the screen. A window that fits should still open at its designed position.

Today each form is sized and moved to the coordinates from its design, and nothing checks whether that rectangle lies inside the screen's available area. A main window at a left of 195 whose width of 769 brings it to 964 fits at the designed scale but overflows once the logical screen shrinks. I want one shared placement routine, PlaceWindow, in the controls code. It finds the screen at the designed top-left, falls back to the primary screen, and caps the outer size to the available area so the frame's buttons stay reachable. It then moves the window to a position from the core window-place logic. The frame is not known before showing, so I assume a 23-pixel title bar and 4-pixel borders. Each form's own geometry setting probably needs to go through this routine.

The test runs on the offscreen platform's 800 × 600 screen. It first asserts that the screen is narrower than 195 + 769, so the test really covers the overflow case. It then shows Form1, Form2 and Form3, waits until each is exposed, and requires the available geometry to contain each frame geometry. Form2 fits, so it must still sit at exactly (309, 251), which shows that fitting windows are left where they were designed.